The dialog's layout comes from a template that names "MS UI Gothic" as its face, and most Linux systems don't have that font. When it is missing, the text is drawn in whatever face the system substitutes. That can be a generic fallback or a Chinese or Hong Kong variant of a CJK family, which gives Japanese text the wrong glyph shapes. The dialog should use the template's face when it is installed. Otherwise it should use a real Japanese face, and settle for a generic fallback only when nothing Japanese is available.

The dialog probably asks for the template's face by name and leaves the rest to Qt and fontconfig. When "MS UI Gothic" is absent, the face actually used is whatever the platform's matching produces. With fonts-noto-cjk installed, that can be "Droid Sans Fallback" or a non-Japanese Noto CJK region variant. The session test already checks the window flags and fixed size, but nothing checks which family the dialog ends up rendering in. So a wrong or regional substitute goes unnoticed.

Instead of adding fontconfig substitution rules, which would be environment configuration rather than code, I want a small pure function, ChooseFontFamily, in a new framework/qt/dialog_font.h. It takes the wanted family and the list of installed families and returns the one to use. The dialog would call it with the template's face and QFontDatabase's families. Keeping it pure lets me test the ranking with plain lists, without depending on what fonts a machine happens to have.

The ranking needs care at the edges, and I'll pin it down with cases. The wanted face wins whenever it is listed, even if fallbacks come before it in the list. Next is "Noto Sans CJK JP", which beats other Noto region variants such as HK or SC and also beats a generic Gothic like "VL Gothic". Without the JP Noto, some Japanese Gothic face is acceptable: "TakaoPGothic" is expected over "VL Gothic", and "Some Gothic" is expected when the other candidates are a Chinese Noto and "Mincho". A regional CJK variant must never count as Japanese. The exact rule that prefers TakaoPGothic over VL Gothic still needs settling so that it matches these expectations. "Droid Sans Fallback" is used only when nothing else is there, because some CJK coverage is better than none.

On the test side, the session test should compare QFontInfo of the dialog's font against the template face when QFontDatabase::hasFamily reports it, and against "Noto Sans CJK JP" otherwise. This relies on fonts-noto-cjk being installed wherever the template's face is not, and I'll note that assumption in a comment. The new test covers ChooseFontFamily directly with the five lists above. I also want a PrintTo overload for QString so that gtest failures print readable family names instead of bytes.